The one-line sun times read like a table row: "Sunrise 7:14  Noon 12:09  Sunset 17:04 (EST)", with double spaces and the zone in parentheses at the end. We want a lowercase clause that can sit inside a sentence, with the zone right after the noon time. The all-day cases should read "no sunrise, noon …" and "no sunset, noon …".

Right now ClockSunTimes::Text builds a zone suffix of " (" + Zone + ")". It returns "No sunrise  Noon …" when DownAllDay is set, "No sunset  Noon …" when UpAllDay is set, and otherwise the three capitalized fields separated by double spaces. That works as a standalone line but not as a clause inside a sentence. The zone is also attached to the end of the line, not to any one time. I'll keep the same three branches and factor the shared part into a "noon <time> <zone>" piece. The result is "no sunrise, " or "no sunset, " followed by that piece, or "sunrise X, " + that piece + ", sunset Y". The zone appears once, next to noon, so it reads naturally. Lines() is the narrow-column form and already puts the zone on the noon line, so it stays as it is.

The comment on Text in the header needs rewording to match. The expectations in SunriseNoonAndSunsetOfTheDay also change. They should pin the equinox and equation-of-time cases, the summer case built from ClockText, and all three polar cases, including the southern pole at -90. Any callers that capitalize the start of the clause or build a sentence around it probably need a look.